When Hoek-Brown is fitted to points whose curve has a tiny UCS, such as 3.2e-5 MPa, the fitted UCS becomes 0 once it is held in a box with 4 decimals. The curve is then drawn as σ1 = σ3, which is wrong. Such a fit should be refused with a clear message instead, for both the linear and the least-squares methods. This applies to the fit window and to the command line, and nothing should be typed, drawn or written to the data file.

The Hoek-Brown fit already refuses some point sets with a message, for example when s comes out below 0 or when the numbers are too large to fit. It does not yet check whether the UCS it finds survives being held to 4 decimals. A set like (σ1 − σ3)² = 100σ3 + 1e-9 gives a UCS of about 3.2e-5. That is positive and the fit itself is sound, but the box rounds it to 0, and a zero UCS collapses the curve to σ1 = σ3. I would rather refuse with "UCS comes out at 0 in 4 decimals: the curve would be σ1 = σ3" than clamp the value or show more decimals. The box's precision is what the user works with, and a silently altered value would mislead. The threshold should follow the box's rounding exactly, not some arbitrary small epsilon.

The check has to run for both the linear and the least-squares methods, so the tests here add a row for each with the same degenerate points. The points come from a helper that builds five points on that curve. Other places that show the fit need to agree. The command line should print the message prefixed by "Fit:" and exit as a shown message, with no Hoek-Brown line in the SVG or the CSV. The fit window should show the refusal and leave the UCS result empty. Use-and-plot should pop the message, leave the parameter box empty and draw nothing new.